The band-pass after the saturation curve has a fast path for three clocks only when the input is held across all three, which happens when the input gain has settled. While the gain glides, the three inputs differ a little. The chain then falls back to three separate ticks, and that part of the block stays slow. I want the filter to give the same single weighted-sum form for three clocks whose inputs differ, staying within a few units in the last place of plain ticking. It should also run as lanes in the pair, with the same bits alone or paired, so gliding blocks cost about the same as settled ones.

Right now setRate builds the held table. It runs tick three times over vectors of weights instead of values, on nine columns: the held x, then x1..x4, then y1..y4. The input vector xs[0] starts as a unit vector and is never reset. Each tick shifts xs[0] into x1, so the same input column is reused for all three clocks. That works only because the input is held. When the inputs differ, each clock needs its own input column, so the table has to be eleven wide: xa, xb, xc, then x1..x4, then y1..y4.

I don't want to copy the weight-propagation loop for the second table. Instead I pull it into a const member, ThreeTicks. It takes the output width, the column of each clock's input, and the column where the state starts, then writes three rows into a flat buffer. The held table is ThreeTicks(9, {0,0,0}, 1, held[0]) and the new one is ThreeTicks(11, {0,1,2}, 3, three[0]). Before each clock, xs[0] is reset to a unit vector at that clock's input column. The shifts become whole-array copies using std::array, so the copy is cleaner than the old per-column loop. The internal vectors are always eleven wide and the writes are cut to width. For the held case, columns 9 and 10 stay zero and are never written out, so the held coefficients are built exactly as before. Within each row, output k gets no weight from inputs after its own clock. Column 1 stays zero in row 0, and column 2 stays zero in rows 0 and 1. The header's tickThree relies on this by skipping those terms.

The header also needs work. It gets the three[3][11] array, the private declaration, and tickThree, which sums in one fixed grouping. The pair class needs a matching clockThree lane whose sums use the same order, so that each lane gives the same bits as the filter alone. The always-inline macro moves into a shared header, so the filter can use it as well as the plugin. The plugin's chain should then use tickThree on gliding samples and hand the rest of the block to the settled path once the gain settles. That plumbing probably needs a careful look of its own.

Tests should pin down two things. First, tickThree against three plain ticks with slightly different inputs, at several rates, with a tight absolute bound. Second, the pair against solo filters, bit for bit, across every mix of held and non-held lanes. After storing back, a single tick should still agree between the pair and solo filters.